The fuzz harness and the unit-test helper header each carry their own identical copy of the sixteen-export list and the typed Api table built from the public header. The two can drift apart when an export is added or changed. I want one shared definition that both include, so they always load the same set with the same signatures.

Right now the fuzzer and the gtest helper header each define DRAVENIX_EXPORT_LIST as an X-macro over the sixteen File* exports. Each also defines a struct Api that uses decltype(&::name) to give every member the signature declared in Dravenix.h. The copies match today, but nothing keeps them matched. If an export is renamed or added, one loader can quietly lag behind the other. I will move both the list and the struct into a shared header, which I'll call dravenix_exports.h. That header includes Dravenix.h itself, so the decltype members still resolve. Both files then include it in place of Dravenix.h.

Each file keeps its own resolution code, so the fuzzer still fills its global dx, probably through dlsym in its own loop. I'm not merging the loading paths. The gtest header has a platform split with dlfcn.h and unistd.h under one branch, and the fuzzer has its own failure_string reporting. Only the declarations are shared. The new header needs pragma once and must not define anything at namespace scope that would clash. The fuzzer currently declares Api inside an anonymous namespace, so its Api and dx no longer sit in the same namespace. I need to check that nothing else in the build defines a conflicting Api. Nothing new needs testing. Building both targets and running the existing tests covers it, and any mismatch in the shared list will now show up in both at once.